In the test code, some loops and `if` statements control a single statement without braces, and some of those statements build a space-separated list by concatenating temporaries. Every such body should be braced, and the lists built by appending in place, so the tests match the project's style and are easier to edit safely.

In `VisiblePictures`, the range-for over `touched` controls an unbraced `if`. That `if` adds each visible picture's number to `seen`. It does this with `seen += (seen.empty() ? "" : " ") + std::to_string(n)`, which first builds a temporary string from the separator plus the number and then appends it. The output is correct. The problem is form: a nested single-statement body with no braces is easy to break when someone later adds a line, and the temporary is unnecessary. I'll brace the loop body and chain `seen.append(separator).append(std::to_string(n))`. The result stays the same: numbers in table order, separated by single spaces, with no leading space.

The same pattern is in `DrawnButtons` and in the braceless `EXPECT_` lines inside `if`s in other test files, so I'll fix those in the same pass. The existing tests already compare these strings, so they should still pass without edits.